The person list's name order (the SIMEI sort) follows NOCASE. It folds ASCII letters and otherwise compares UTF-8 bytes, so Japanese names come out in an order that matches no dictionary or name list the user keeps. The name order, and the name search that runs along it, should follow the Japanese order of those lists: Latin, kana in syllabary order, then kanji in the national character set's order.

Today the Table interface gives secondary indexes only one way to compare text. addIndex takes a name and a field. In the SQLite engine every index, ORDER BY and lookup uses COLLATE NOCASE, which folds ASCII letters and orders everything else by raw UTF-8 bytes. Kana and kanji therefore land in code-point order. I will add a TextOrder enum (NoCase, Japanese) to the interface and an order parameter to addIndex that defaults to NoCase, so existing callers stay as they are. The enum lives in the interface, not in an engine-specific collation string, so that PersonIndex in records can name it. Texts that compare equal in the Japanese order still fall back to NoCase order, so only NoCase-equal texts count as equal keys and the set of key matches stays as it was. The primary order stays NoCase.

On the engine side I register the collation on every connection before its first statement, because a connection without it can neither read an index that uses it nor keep that index up to date. addIndex re-creates an index when its field or order differs, and a read-only table falls back to a session order when the stored collation does not match. The person table passes each index's order, with only SIMEI using Japanese. Tests should pin down kana order, Latin before kana before kanji, ASCII folding, NoCase tie-breaking, re-creation when the order changes, and lookups that compare in the index's own order.